The automatic decode's wait between cycles is measured in local time of day. If the time difference (時差) setting changes while the program runs, the next cycle comes too early or is held off too long. The wait should be kept on UTC, the time the reports use, so that the interval stays exact whatever the offset does.

Today `in_standby` takes a `QTime` and compares its minutes of the day with the end computed by `standby_end_minutes`. `standby_stamp` records a `QTime` as "HH:mm". The heartbeat passes `time_local()` to both. As a result, `session_.standby_start` holds a local stamp. When 時差 is lowered or raised after a cycle, the next probe compares a shifted local time against that old stamp. Lowered by an hour, the current time falls below the end, so cycles stall. Raised, the wait is skipped. Crossing local midnight makes it worse.

I'll have both functions take a `QDateTime` and convert it with `toUTC()` before reading the time of day. Callers then cannot pass a bare local time by mistake. The heartbeat passes `now_utc()` instead. The no-wrap rule for an end past midnight stays as it is.

The header declaration, the comments, and the `standby_start` comment all need to say UTC. Unit tests should check that the same instant, given at offsets of 0, +9 and -5, waits the same way, and that the stamp reads the same for any offset. A view test should change 時差 after a cycle and check that the cycle still waits at half an interval and runs at a full interval. It should cover cases across local midnight and from west to east.